The window's "download all records" and the command-line tool each read the instrument's memory with their own code, and they have drifted apart. The command line tells a damaged index from an empty memory by whether any bytes arrived: it asks once more, then refuses. It also keeps entries when the index stops short of its count. The window treats all of these alike. It should follow the same rules and report the same outcomes: a damaged index, entries announced but not listed, and records cut off by a lost line. Then both paths agree, and a line fault no longer passes for an empty instrument.

CHistoryDownload runs its own small state machine today. It has a Phase of Idle, Index or Records. Start sends RequestHistoryIndex and arms the timer with indexQuietMs. OnIndexEntry collects distinct record numbers until it has as many as the entries announce, then moves to the records. Each record is requested in turn, asked for once more on a time-out, then skipped. Nothing in this class looks at whether bytes came in. So a quiet index and a garbled one cannot be told apart, and the Summary has no field for either case. The command-line ReadIndex got this right with its bytes-before check and single repeat, but that logic lives only there.

Rather than copy the bytes check into this class, I want both front ends to drive one conversation, CMemoryDownload. It has a Link side (IsLineUp, BytesReceived, RequestIndex, RequestRecord) and a Listener side (OnRecord, OnProgress, OnFinished). CHistoryDownload implements both privately. Its public face stays Start, Cancel, IsRunning, and the response entry points, which now just forward to the conversation. Keeping the interfaces private means callers cannot reach into the conversation through the download object. The only new dependency is a function that returns the receiver's byte count. The constructor takes it as a std::function, so this class does not need to know about the receiver type. The Phase enum, the numbers vector, the attempt counter and the stored Timing all go. Timing becomes the conversation's two durations at construction, and a new m_nAdded counts records new to the archive.

Timing needs care. The conversation owns its deadlines and reads the clock itself. So I make the QTimer only a wake-up. After every call into the conversation (Start, Cancel, each response, each timer shot) I call Rearm. Rearm reads Deadline(): with none it stops the timer, otherwise it starts the timer for the rounded-up milliseconds left, clamped at zero. A PreciseTimer keeps the waits close. If the timer fires early, the conversation simply finds nothing due, and Rearm sets it again. This avoids a second clock that could disagree with the conversation's.

The Summary gains notListed for entries the index announced but never listed, and indexDamaged for an index damaged twice. unanswered now also covers records cut off when the line drops. Whoever builds CHistoryDownload, probably the main window, must pass the byte counter. The archive controller's summary text should probably be checked so it reports the new outcomes instead of showing them as success. The request engine in the command-line tool becomes the other Link, and its ReadIndex gives way to the same conversation.

Tests should cover the following cases. A silent line with no bytes ends as an empty memory with no error. Bytes that form no entry, twice, set indexDamaged. An index that stops short keeps its entries and counts the rest in notListed. A record that gets no answer is asked for once more, then counted in unanswered. A port that closes mid-way sets lineLost. A timer that fires before the deadline does not advance anything. Cancel ends the download and stops the timer.